Large streams such as embedded font programs are always deflated with full string matching. For fonts spread over thousands of rare glyphs, that matching costs much time and saves little space. Such streams should compress far faster, at an acceptable cost in size.

Today writeLargeStream picks between compressOnTwoThreads and compress depending on whether StreamCompressor::coreToSpare() says a core is free. Both run full deflate on the whole stream. For a font program with thousands of rare glyphs, matching strings saves only about 8 %. Coding each byte alone through Huffman codes takes roughly a tenth of the time. So I want one entry point, compressLarge, which takes the two-thread choice as a flag and decides per stream. To decide, matchingPays codes a 64 KiB sample from the middle both ways. Matching only wins if it saves a tenth of the bytes. I prefer a sample over a fixed rule because a subset of common characters still saves over a quarter. The literal path only applies at or above kTwoThreadBytes and when the size fits in UINT_MAX. That keeps the sample inside the data. Everything else falls back to the old paths.

In the two-thread literal path, the front half has to end on a HuffmanOnlyDeflater::kBlockBytes boundary and must not end the stream. The two Adler-32 sums are then combined, as compressOnTwoThreads already does, and m_lastChecksum is set so that dataChecksum() stays correct. writeLargeStream becomes a single call. A test should inflate both the literal and the matching outputs, on one thread and on two, and check that each round-trips. It should also check that the trailer and dataChecksum() equal the Adler-32 of the data. A third case should confirm that compressible data still takes the matching path.